The phone-format standardizer reports its outcome differently depending on mode. Batch runs print the shared bulk summary plus a bare tally line. Interactive runs build their own one-off message with different wording. Both modes should give the same summary as the other bulk tools, with the user tally included, so the results read alike however the tool is run.

Right now report() branches early on sm.batchmode. In batch mode it calls bulkreport with the title, result and counts, prints the tally with printf, and returns. Otherwise it shows the screen of phone fields left alone, if there are any, then formats its own line. When result > 0 that line says no user was changed and the users file and its backup were left as they were. Otherwise it gives the changed count. It passes that line to smmessage with the tally. So there are two code paths with two wordings for one outcome.

I'll keep the left-alone screen only for the interactive case, guarded by !sm.batchmode together with the non-empty check. Both modes will then end in one bulkreport call that is given the verb "changed" and the tally as a detail line. For that, bulkreport has to accept those extra arguments and show the detail in both modes. Its other callers still need a look. I also need to confirm that its result > 0 wording still says the file and backup were not touched. A test should check a batch run where the tally appears exactly once, an interactive run with left-alone fields, and the result > 0 case.